A table's declared unique and primary keys are not really enforced today. Appends and replaces only refuse a duplicate when some open index happens to be marked unique, so a table whose keys have no matching index accepts records that break its own definition. Every candidate key in the table definition should be honoured: a duplicate append or replace should fail with the not-unique error naming the key, whether or not an index for it exists yet. Where the table can be set up alone, a stored index for each key should be built so later checks stay fast.

Right now CheckUniqueKeys walks FIndexes. It skips any slot that is missing, stale, without a Def, closed, or whose file is not MustBeUnique, and it also skips null keys. For each slot left it builds the item, looks it up with Suche_Index and raises kTdbErrorNotUnique with the index file's name when a different record holds the same key. The key definitions in FTableDef.KeyDefs() play no part in this. Uniqueness therefore depends on whatever indexes someone chose to make, which is why declared keys can be broken.

I want each candidate key to carry its own sort definition, built from its columns during Setup. A key over a column the table lacks should raise error 98 at that point, not fail later. Each key's index gets a fixed name, "sys_" plus the key name, so KeySlot can find it among the open indexes. I don't want to always create the missing indexes, because another session may have the table open, or the table may be read-only. So Setup only builds them when it can take exclusive access, and that attempt must not leave a refusal recorded as the table's last error. If the index isn't there, the check falls back to reading the records. I'm splitting the work into a per-key CheckUniqueKey that takes a definition, an optional slot and a name, so the index path and the scan path share one comparison and raise error 30 naming the key. This check moves into its own file, base_table_keys.cpp, next to the other key code.

The relation also has to know its system indexes: record-number order, record id, and primary key. GetSysIndexNo prefers the primary key, then the id, then the record numbers. Those numbers go stale whenever indexes change, so I need to locate them again after OpenStoredIndexes, NewIndex, DiscardIndex and CloseIndexes.

There are edge cases to keep straight. A new record passes recordNo 0, and a replace must not collide with its own key. Null keys were skipped before, and I probably want to keep that. A stale key index shouldn't be trusted. Building an index over data that already holds duplicates needs a thought. Tests should pin these down: a duplicate append and a duplicate replace both fail with error 30 naming the key; replacing a record with its own key succeeds; the check still works when no key index exists and access isn't exclusive; an exclusive Setup leaves a "sys_" index per key; and PrimIndexNo and GetSysIndexNo follow the open indexes.